The cross-check test against sox rate packs two `fit_sine` calls into one overlong declaration. This makes it hard to read and out of step with the line-length formatting used elsewhere. I want it laid out cleanly, with the test's behaviour unchanged.

In the SsrcCrossCheck test that compares our resampler with sox on sox-generated tones, each channel gets two sine fits over the same window: one for our output and one for sox's. Both are declared as a single `const Fit` statement with a comma separator. The line overruns the width that the formatter probably enforces, and the comma form hides that these are two independent fits whose phases are compared afterwards. It seems to be part of a wider formatting cleanup, since a long ternary in the FFT stage code is being wrapped in the same spirit.

Splitting the declaration into two separate `const Fit` statements is the simplest fix. Wrapping the comma-separated declaration would still read awkwardly. Nothing semantic changes: the arguments, the `from`/`to` window and the shift computation stay as they are. So there is no new test to write. The existing test should still pass and print the same residuals and shift.